On an empty dataset, calling Next leaves the cursor reporting that it is not at the beginning, while it does report being at the end. An empty dataset should report both beginning and end whichever way you navigate. Moving by zero rows should also keep the flags consistent.

The navigationKeepsFlags data expects an empty dataset to have row -1 with both flags set when freshly opened. After Next, though, the expected bof value is false, which records the current behaviour. That is wrong: with no rows there is nothing to be past, so bof and eof should both stay true. Probably the navigation code clears bof whenever it steps forward, without checking whether there is any row to land on. The fix belongs in the dataset's movement logic and should hold for Prior as well as Next. If MoveBy drives these moves, the empty case is probably best handled there once, which still needs a look.

For the tests, I am correcting the "empty next" row. I am adding rows for Prior on an empty set and a mixed walk. I am also adding a '0' step that calls MoveBy(0). Moving by zero at row 0 of a three-row set should keep bof true. After Last, it should keep row 2 with eof true.